The sound-system unit tests have grown long and repetitive. Every fake-backend method spells out the same voice lookup. Tests recount the playing voices by hand and sum queued chunks with hand-written loops. Some checks are split across tests for no reason, and the recorder test repeats what the game's simulation tests already cover. The suite is hard to read and slow to change. I want it shorter and clearer while still pinning down the rules that matter: handles, the per-effect playback limit, voice reuse, gains, clamping, MP3 effects, music streaming and harmless behaviour without a device.

The fake backend stores voices in a FakeWorld vector. Each of its overrides (StartVoice, StopVoice, VoicePlaying, SetVoiceGain, SetVoicePitch, SetVoicePan) repeats `world->voices.at(static_cast<size_t>(voice))`. A small private accessor on FakeBackend removes that noise. The bounds check stays, so a bad voice index still throws instead of corrupting memory. I can also group FakeVoice's and FakeWorld's plain fields and the effect ids onto shared declarations. Their defaults do not change.

In the fixture, VoiceOf is a search that is barely useful. What the tests really do is index `world.voices[h % 256]` again and again, and count playing voices in loops. I will replace VoiceOf with `Of(handle)`, which returns the voice for a handle through `at()`, and `Playing()`, which counts the voices that are sounding. FifthPlaybackTakesTheOldestOfThatEffect then reads as its rule: five playing, the fifth tone lands on `first[0]`'s voice with two starts, and the stale handle `first[0]` can neither change the volume nor stop it. Its gain stays 0.6. The other effect's checks fold into one assertion with a message, so a failure still says what broke. HandlesAreNonZeroAndNeverReused uses a std::set. `insert().second` catches duplicates without calling std::count on every step.

Two tests merge into one. GainIsEffectsVolumeTimesChannelVolume and OutOfRangeValuesAreClamped both load effects and poke the same voices. Keeping them in one test, with a comment where clamping starts, keeps every assertion. The merged test needs a new handle name (`c`) so it does not collide with `h`. The NaN and -1e30 volume checks go into a loop that streams the bad value, so a failure names its input.

I am dropping RecorderKeepsEveryCallInOrder. The simulation tests drive the recorder on every run, so this test adds upkeep and no real coverage. With that test gone, no fixture test sets a recorder, so TearDown no longer needs `SetSoundRecorder(nullptr)`. SoundSilent sets and clears its own recorder, which is still correct. The header comment should say where the recorder is covered now, and its list of sections should go.

In NonWavEffectIsDecodedAsMp3 I will keep the point of the test: the third sample decodes to one channel, with a frame count within 1152 of the tone. I drop the rate check and the extra PlayEffect, because the other tests cover playing effects. In MusicWithoutLoopEndsAfterThePiece, std::accumulate replaces the two summing loops. The test still checks that nothing more is queued after UpdateSound with four free buffers. These changes need `<numeric>` and `<set>`.

SoundSilent keeps one call of each kind that is worth checking without a device. I remove `StopChannel(0)`, SetChannelPitch and SetChannelPan, which are the same path as the calls that stay. That lowers the expected recorded count from 8 to 5: PlayEffect, StopChannel, SetChannelVolume, PlayMusic and StopMusic. The two volume setters and UpdateSound evidently add no entries, since the old count of 8 left them out. The double ShutDownSound stays, with a comment saying it is deliberate. The device-backed test file should say that the rules are tested offline here, and that silent behaviour lives in SoundSilent. I need to make sure its trimmed effect table still matches what it plays. After the edits I will run the whole suite to confirm that every remaining assertion passes and that the count of 5 is right.